The fuzz harness that parses program bytes with VmeProgram, re-encodes them and reparses the result has grown long-winded. Includes are spelled out that the project headers probably already provide. Small helpers wrap one-liners that are used only once. Chains of single-condition FUZZ_CHECKs spread one invariant over several lines. It reads more like bookkeeping than a statement of what must hold. It should be tightened so each property sits on one line and reads as a specification, with the same invariants still checked. It should match the more compact style being adopted across the other test sources.

The harness feeds arbitrary bytes to a VmeProgram with a RecordingHost. It checks that the parsed count plus the leftover count equals what was asked for, that every ID the host marked matches an instruction, and that the records lie end to end in the array. It then encodes the program with setProgram, checks the encoded size and reparses it. Where every access mode is known, it checks that a second encoding is a fixed point. It also builds single interrupt records per level and checks their fields. None of that is wrong. It is just spread across twice the lines it needs.

The noise comes from a few places. There are explicit includes of QByteArray, QList, cstddef and cstdint, which the project headers and the fuzz entry signature probably already bring in; I still need to confirm that it compiles without them. There are two helpers in the anonymous namespace. itemSize only forwards to VmeModeWord::itemSize. recordSize is used once, inside the expected-size loop. RecordingHost has multi-line bodies for getFreeID and setID, which only set a value or append to marked. I can inline all of these. getFreeID becomes a comma expression returning true. setID becomes "used && (append, true)", so it still appends only when used and still returns used. A short comment on RecordingHost will explain that it records taken IDs and gives fixed answers otherwise.

For the checks, I fold consecutive FUZZ_CHECKs that belong together into one conjunction. These are the count bounds, the marked-ID and position bounds, address with id, and mode with length. The order inside each && stays as before, so short-circuiting still guards the later reads. In particular, p + 8 <= bytes.size() is tested before bytes.at(p + 7) is read. I drop count <= wanted from the first check because it follows from parsed + count == wanted, since parsed is a size and never negative. The read/write branch in the record walk becomes three unconditional lines. The data equals an empty QByteArray for a read and the slice for a write. The size check is guarded by ins->read ||. p advances by zero or byteLength. Qt compares an empty slice equal to a null QByteArray, so a read's empty data still matches. The reparse comparison gets the same treatment with "a->read ||".

The expected encoded size is the one place where the shape changes. Before, it was an if/else on isIntrOnly. Now I sum header plus write data over all instructions and then replace the sum with IntrRecordSize when the program is interrupt-only. The result is the same. The loop simply runs in both cases, which costs nothing in a fuzzer. I cast IntrRecordSize to int so the conditional has one type. The per-record formula stays inline, with RecordHeaderSize and the 0x8000 write bit, plus a short comment saying what it counts.

Edge cases to keep intact: an empty input, where parsed is 0 and the final position check accepts it. Records whose byteLength is not a multiple of the item size, where length is still byteLength divided by the item size. Instructions with unknown access mode, which must reparse as IntrMode and switch off the fixed-point check. The interrupt-level loop keeps its assertions on address, accessMode, length, read, noEcho and id.

Nothing outside this harness needs to change for this, though the sibling test and fuzz files are getting the same compaction. To check the result, the harness must build and run clean over the existing corpus, so that no invariant was weakened while merging. A quick sanity run with a deliberately broken check should confirm that merged conditions still fire.